Each time the main window sets a control's enabled state, or reads or writes one of its two text fields, it finds the control again by its name. That lookup runs repeatedly while the window works, even though the set of controls is fixed once the window is created. The controls should be found once and then reached directly, with no change in how the window behaves.

Today SetEnabled calls Control(ControlName(AControl)), and FieldText and SetFieldText call Control(FieldName(AField)). Every call turns the enum into a name and resolves that name to an HWND. How Control does this still needs a look, but it is probably a search by name, and it repeats work whose answer cannot change after CreateControls. I plan to hold one HWND per TControl in a fixed array ordered like the enum, sized from btnTablesOpen as the last value, and fill it in CreateControls. A small Field helper maps a TField to its TControl and indexes the array. I prefer this to a map keyed by name because the enum already gives a dense index. The TField to TControl mapping should live in one place, and FieldName should use it too, so the two cannot drift apart.

The array only holds valid handles after CreateControls has run, so any caller that runs earlier would get null. I use at() so that a bad index fails loudly instead of quietly. If a TControl is added after btnTablesOpen, the count must be updated, and the comment above the count only notes that btnTablesOpen is the last. A test should check that each TControl and each TField resolves to the same window that the name lookup returns.